Overview tiles are not available in the menu screens today. At startup, registerMenuScreens sets up the function-group and producer tiles but nothing for overviews, so any menu description that asks for an overview tile has nothing to render it. Overview tiles should be registered along with the others so these menus work.

Right now registerMenuScreens points FunctionGroupMenus at getFunctionGroupMenuDescription, calls registerFunctionGroupTiles and registerProducerTiles, and then registers unit models with ScreenModelFactory. That means tile registration is handled by one registration function per tile family, each called from this central spot. The overview tiles probably have a registration function of their own already, declared in menus/overviewtiles.h, and the only thing missing is the call. I'll include that header and call registerOverviewTiles next to the other two tile registrations, before the model registrations. This keeps the existing pattern and avoids pulling overview details into this file.

The ordering probably doesn't matter much, though it is worth checking that registerOverviewTiles does not rely on models registered later in the function. I also need to confirm that registerMenuScreens runs only once, because registering twice could collide in the tile registry. A test should call registerMenuScreens and then check that a menu description referring to an overview tile can build that tile.